When a signed file cannot be read (missing, a folder, a loop of links, a name too long, a device), verification only reports an invalid file, the same as a corrupt one. Users need to be told which file and the actual reason, in text and JSON.

Today RegularFile::open returns an empty optional for every failure. It does this for an empty encoded name, a failed open, a failed fstat, and anything that is not S_ISREG. So callers cannot tell a missing file from a corrupt signature. ErrorFromErrno already exists, but it is shaped for writes: ENOENT there means the folder is missing (76, as the test keeps). For a read, a missing file should be 53 "Arquivo não encontrado". So I am adding a separate read mapping rather than bending the write one.

ENOTDIR maps to path not found. EACCES and EPERM map to permission denied. EISDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENXIO/ENODEV and EFBIG/EOVERFLOW each get their own wording under kPathFileAccess. Anything else falls back to the generic access error.

open will take an optional FileError out-parameter. It should report an empty name as ENOENT and a folder as EISDIR. FIFOs and devices get a plain "not a regular file" message. On success the out-parameter stays untouched.

Tests need to cover the real cases: missing file, empty name, file-as-directory, folder, FIFO, /dev/null, symlink loop and overlong name. EACCES, EPERM, EIO and EMFILE are tested by number, since root bypasses permissions. EBUSY should check the fallback. The verify command also needs to surface this as unreadable_file.